The window tests assume that a step is finished by the time a click returns, and that the window is on screen as soon as start() returns. Stepping is becoming asynchronous: the collection hands each finished step over later, and the window appears with its first picture or after a short wait if files are slow. The tests must wait for these results instead of reading them at once. They should also check that quick clicks are applied in order, and that read-ahead now includes a back step past the first picture.

Today the window tests read results straight after each action. The init slot calls start() and then waits for the window to be exposed. It assumes show() has already happened. pageActsOnItsOwnTopic clicks forward, back, forward and compares shownNumber(topic) to first + 2 at once. The notice test, the wide-picture test and the announcement test likewise read sizes, widths and heard text right after clicking Command2 or switching tabs. All of this relies on the step being done inside the click.

That no longer holds. The collection now reports each step through a stepped signal, which MainWindow connects to showStep. start() no longer calls show() directly. It schedules showFirstFrame on a 250 ms single-shot timer, so the window appears with its first picture or without it if the files are slow. Every first read of a result after an action must become a QTRY_ form. In init I add a QTRY_VERIFY on isVisible() before qWaitForWindowExposed, because the exposure wait alone may start before the window has been shown. In the announcement test the update handler must stay installed until the QTRY_COMPARE on heard succeeds. Otherwise the later announcements arrive after the handler is gone, so I move installUpdateHandler(nullptr) after the comparison.

The names a test uses to find widgets move out of kTopics into layout::kPageNames, which is ordered by tab like kTopics. kTopics still holds the caption. So shownNumber and the page test take the control names from kPageNames and the caption from kTopics. This is a mechanical change, but it splits the old single Topic reference in pageActsOnItsOwnTopic into the page's names, a separate caption, and the next page's names.

The page test needs more thought than swapping QCOMPARE for QTRY_COMPARE. With quick clicks, the meaningful check is that they are applied in order, one after another. The old sequence of forward, back, forward ends at first + 2, and first depends on whether the topic was stepped at start-up. I reorder the clicks to back, forward, forward with the step box at 2. The back step goes below the first picture and settles on picture 1, and the two forward steps reach 5 whatever the starting point was. If the clicks were applied out of order or merged, the test would land somewhere else, so a fixed 5 pins the ordering down. The saved description path then becomes the caption's folder plus "/5".

The read-ahead test changes because of what the collection now plans. After the first page's step box is set to 3, the wanted list starts with Maps/4.jpg, then Maps/-2.jpg for the back step, then Maps/1.jpg, which is read next because -2 meets no picture, then Sett/1.jpg. The total becomes kTopicCount + 2, one more than before. The box's text reaches the collection through setAmountText before read-ahead runs, so the list may settle a little later. I therefore wait on the first four entries with QTRY_COMPARE and only then compare the size.

Edge cases I want covered are these. The back step at amount 2 from picture 1 or 2 must not fail; it must fall back to picture 1. The wide-picture test must wait until Image1 is 1200 wide before grabbing the window, or it paints the old picture. The core tests also change alongside: they wait for a step to be handed over with a stepped connection and a qWaitFor. They seem to expect the result's number to match what the collection reports.